Reading or committing a disc in a folder of images can hang indefinitely. The folder's lock is a blocking flock on the folder itself, so any other program that can read the folder and locks it keeps a reader or recorder waiting forever, and the window freezes with it. I want the lock to be one only Tunemill takes, and never waited on for more than a short while. When another program keeps it too long, a read or commit should fail with a clear message instead. Folders that have no lock, or cannot be locked, should still work.

Today `DiscFolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock(LOCK_EX)`, retrying only on EINTR, so it waits with no bound. Every caller depends on it: `SnapshotDisc`, `CommitStagedDisc`, `TidyDiscFolder`, the image recorder's `readDisc`, and the image drive's `readDisc` and `completeCommit`. Anyone who can open the folder for reading can flock it. If such a process holds it, even by accident, our constructor never returns. A reader doing this on the GUI path freezes the window.

The cause is the choice of object to lock. I keep flock, because the kernel releases it when a process dies and interrupted commits depend on that. But I move it to a file of our own in the folder, named by a new `DiscLockName()` next to the other disc names. The file is opened with `O_NOFOLLOW`, and `fstat` must report a regular file owned by `getuid()`. That way a link, a directory, or another user's file cannot stand in for our lock. I also add `O_NONBLOCK`, so opening something odd like a FIFO cannot block, and `O_NOCTTY`. A bounded wait on the old folder lock alone would still let anyone stall us for the full wait on every call. So I change the lock target and also bound the wait: retry `LOCK_EX | LOCK_NB` every 10 ms until `waitMs` passes, with `kDiscLockWaitMs` set to 1000. A commit only holds the lock for a few renames, so that is plenty.

The two sides need different behaviour. The recorder creates the file with mode 0600. If it gets EACCES, EROFS or EPERM, it falls back to a read-only open, so a folder it cannot write still locks when a file from earlier exists. The image drive is a reader and must never leave our file in a user's folder of images, so it only opens the file. Any open failure other than ELOOP means there is no lock to take. The same holds for flock errors other than EWOULDBLOCK and EINTR, such as ENOLCK or EOPNOTSUPP on a filesystem without locks. In those cases the object records that it is working without a lock, and `mayGoOn()` allows work to go on. ELOOP, a foreign file, or a timeout instead sets `error_`, with text telling the user to remove the file or naming the holder as "another program".

Each caller then makes its own decision. `CommitStagedDisc` refuses and reports `lock.error()`. The drive's `readDisc` fails the read with its own message. `SnapshotDisc` and the recorder's `readDisc` only skip `CompleteDiscCommit` when the lock cannot go on, and still take the identity or read the state. This is acceptable because the commit compares the disc again under its own lock. `completeCommit` likewise skips when blocked. `TidyDiscFolder` uses a wait of 0 and does nothing unless the lock is actually held. Tidying is optional, and it should neither wait nor sweep temporaries without the lock. Each call site needs the new `Side` and wait arguments, and the header comment about locking the folder itself has to be rewritten.

The destructor probably needs no change: it closes `fd_` when it is non-negative, and a failed constructor always closes its own descriptor before returning. I still need to check it.

Tests should cover several cases:
- A lock held by a second descriptor in another process makes the constructor give up after roughly `waitMs`, with `mayGoOn()` false and the error set.
- A symlink in the lock file's place gives the link error.
- On the recorder side, the file is created with mode 0600.
- On the reader side, a folder without the file stays untouched and proceeds without a lock.
- With wait 0, `TidyDiscFolder` returns immediately when the lock is busy.
- A drive read against a held lock fails with the message, while a commit completes normally when nothing contends.